When a bank is imported into the Patches folder and the disk fills partway through writing it, a truncated bank file can probably be left behind, under a name like "Pads (2).syx", that later looks like a real bank. An import must either put the whole bank in place or leave the folder exactly as it was, reporting failure. It must also never write over an existing bank with the same name. When there is room, the import should succeed under the next free name and keep the user's own file untouched.

An import goes through `Halvoran::saveImportedFile`, which takes the source path and the bytes and picks a free name in Patches. With a bank already called Pads.syx, the new one should become "Pads (2).syx". I suspect the write happens straight into that final name. If a write fails partway, for example when the disk fills, the folder keeps a half-written bank that the librarian would later list and load. I need to check how the current write reports short writes or errors, and whether it removes what it started.

The fix I want is to write the whole bank into a temporary file in the same folder first. Only once every byte is written and flushed does the temporary get its final name, using a step that refuses to replace an existing file, so the user's Pads.syx can never be overwritten. Any failure removes the temporary and makes the function return false. I prefer this to writing in place and deleting on error, because a crash or kill in the middle would still leave a partial bank. A plain rename is not enough either, because it would silently replace a file that appeared under the chosen name in the meantime.

To test this, I fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to half the bank's size. The write then fails with an error instead of killing the process. The limit applies to the whole process, which is why it runs in a child whose exit status carries the function's result. With the limit in place, the Patches tree must hold exactly the original Pads.syx with no temporaries. Without it, it must also hold "Pads (2).syx" with the imported bytes.